Creating or deleting a build can change the launcher's saved settings in the back end: the active build is switched to the new build, or falls back to the primary build. The page is never told this happened. It keeps its own copy of the settings and saves that copy whole, so its next save can silently put back a stale active build. The page should learn whenever these commands change the settings.

Today `create_build` takes the data folder's lock straight from `lock_folder(data_dir(), kListLockWait)`. It writes the builds list, sets `activeBuildId` to the new build and calls `save_settings`. `delete_build` does the same locking, and when the deleted build was active it resets `activeBuildId` to `kPrimaryBuildId` and throws away the result of `save_settings`. Neither command can reach the page, because neither receives the app handle. The settings module now has a "settings-changed" event for exactly this case: the back end saved on its own, so the page must merge before it saves its copy. That module also has `lock_settings`, which gives the one "write settings: " error text that every command reports. So both commands take a `platform::AppHandle&`, lock through `lock_settings`, and call `announce_settings_changed(app)` after a successful save.

In `delete_build` I announce only when `save_settings` succeeds. A failed save leaves nothing new on disk, so an event would just make the page reload settings that did not change. The command still does not report that failure, as before. `modify_settings_if` does not fit here, because the builds list is saved under the same lock, between loading and saving the settings. The command table has to pass `app` to both commands. A test with the recording fake app should check four things: create emits the event once, deleting the active build emits it, deleting an inactive build emits nothing, and a failed save emits nothing.